The broker-only ceiling benchmark republishes each consumed message without making it persistent. It should store its copies to disk the way vestrel publishes its results. Without that, the baseline skips disk writes that vestrel pays for, and so it overstates the ceiling we compare vestrel against.

Today the onReceived handler builds an AMQP::Envelope from the source message's body and size and publishes it with publisher confirms. When the onAck fires it acks the source tag. Nothing sets a delivery mode on that copy, so the broker holds it transiently. Vestrel publishes its results persistent, so the two runs differ in work done. The broker only confirms a persistent message after it has persisted it, which makes confirm latency very different between the two.

The fix is to set the copy's delivery mode to 2, which is AMQP's persistent mode. I'll keep that 2 in a named constant next to defaultPrefetch and fillWindow so the value is explained. I'll also update the header comment to say the copies are persistent. The fill path, which puts messages into the source queue, is a separate matter. It doesn't measure the relay, so I'll leave it alone. Whether the destination queue is durable probably needs a look too, because a persistent message in a non-durable queue won't reach disk. To check the change, I'd confirm that the published messages arrive with delivery mode 2.